When a receipt is built for the register, a VAT sum that is above zero but so small it comes out as 0.00 in hundredths is still sent as a zero tax, and the same goes for the taken amount. Such requests should be rejected as invalid fields rather than silently turned into zero. A genuine zero tax sum, as for a 0 % rate, must still be sent.

BuildTicketTax copies tax.sum into the proto through SetProtoMoney with no check, so a positive sum that hundredths carry as 0.00 reaches the register as a zero amount. For the taken amount, BuildTicketRequest only checks r.amounts.taken.value > 0, while markup and discount already go through GivenAmountIsSent. I probably want taken to follow the same rule, so I switch it to GivenAmountIsSent. I still need to check that helper to confirm it fails with rc::invalid_fields on sub-hundredth positive values and skips zero.

For the tax sum I can't reuse GivenAmountIsSent, because a zero sum is legitimate there and must still be set. So I fail only when tax.sum.value > 0 and AboveZeroAtHundredths is false. A negative sum is left untouched by this check. Tests should pin down four cases: a zero tax sum is still emitted, a tiny positive tax sum fails with invalid_fields, a sum that rounds to at least 0.01 passes, and a tiny positive taken amount now behaves like markup and discount instead of being sent.